Message boxes return bare Windows-style numbers (6, 7, 1) that callers have to decode. They also cannot carry extra detail, such as a list of claim files that will not be sent. When the browser fails to start, the error text comes from QProcess and names the host's program path. Callers should get a clear yes/no/ok answer, boxes should be able to show optional detail text, and a failed start should give a plain reason.

Today DesktopHost::messageBox maps QMessageBox::Yes to 6, No to 7 and everything else to 1, which copies the old Win32 codes. Every caller has to know that convention. I'll have it return a Host::Answer (Yes, No, Ok) instead. I'll also give it a details argument that goes into setDetailedText only when it is non-empty, so boxes without details look the same as now. The base Host::refuses default, which always returned false, goes away. That means the Host interface declaration, TestHost and every caller comparing against 6 or 7 must change too. I still need to look over the callers.

For startProgram, process.errorString() talks about the host program's path. The caller already names the browser, so a fixed reason, "the system could not start it", reads better and stays predictable. TestHost's browserFails path should return that same string. Tests should pin down that the details passed in are recorded, that the default answers are Yes for YesNo and Ok otherwise, and the exact failure text.